The audio driver tests never call several commands: the recording-path commands (default directory, preparing a path, generating a filename) and the status queries for samples processed and audio level after a stop. So a regression in these user-facing commands, such as a path check that lets an unsafe name through or stale counters after a stop, would go unnoticed. Cover them in the end-to-end driver tests.

The driver tests run a full recording through the command interface. One signs in, records tones, stops, and checks that the loopback is uploaded and that the local meeting.wav is gone. The other checks stop refusals and a too-small file. Neither calls get_samples_processed or get_audio_level. So nothing pins what those report once a session has ended. I want both right after the stop-and-upload call and the missing-file check: samples processed should come back as {"ok":0} and audio level as {"ok":0.0}, compared as exact JSON dumps. That catches counters that are not reset, and also an integer that turns into a float.

The path commands probably don't need a recorder, so they fit at the start of the refusal test, right after sign-in. get_default_recordings_directory should return the home fixture's recordings directory. prepare_recording_path should reject "a..b.wav" with the exact message "Unsafe recording path: a..b.wav". It should resolve "sub/take.wav" under the recordings directory. generate_recording_filename with format "MP3" should end in ".mp3", which pins the lowercasing. I check only the suffix because the rest of the name probably depends on the time. Checking the full resolved path, not just success, also pins where files land.